Thumbnails made from JPEGs can come out a pixel smaller than the requested size when a side does not divide evenly by the shrink-on-load factor, and very small targets could shrink a side below one pixel. Output should always meet the requested size, and tests should be able to check this.

Today jpeg_shrink_for picks the largest factor among 8, 4 and 2 by rounding each side up, (width + s - 1) / s. If the decoder rounds down instead, the loaded image can be short of need_w or need_h. A target of 0 also lets any factor pass. I am switching to floor division and clamping each need to at least 1, so a chosen factor always leaves at least the needed size and never less than one pixel.

The test helpers can build JPEGs and PNGs but cannot read results back. I am adding image_shape, which returns width, height and bands, and pixel_at, which samples a point with vips_getpoint and rounds each band. Both call start_image_library first and unref the image. pixel_at returns every band, not just RGB. Tests should cover a width that is not a multiple of 8 that needs exactly the rounded-up size, a zero target, and a pixel colour check on the output.